Making a thumbnail into a new output file waits for the picture to be flushed to disk before returning. A thumbnail can always be made again, so that wait buys nothing and slows callers that make many pictures in a row. New outputs should still appear whole or not at all, but without waiting on the disk. Separately, the documented promise for a failed run is wrong: an existing output whose rewrite fails ends up empty, not unchanged. The description should match the real behaviour.

WritePicture first tries to open OUTPUT with O_NONBLOCK. If that fails with ENOENT, it hands the PNG to files.WriteWholeFile. In PosixFiles that path writes a temporary file, fchmods it and, when its sync flag is set, fsyncs before closing. For a picture that cost is wasted. I want a second entry point on IFileSystem that takes the same route with sync off. The existing-file branch is different: it checks S_ISREG, truncates, and writes directly. Its hand-written loop is nearly the same as the one inside PosixFiles.

I would rather not give WriteWholeFile a flag argument, because every caller and implementation would have to pass it. A separately named unsynced call keeps the intent visible at the call site. Because CLimitedFiles wraps IFileSystem, it must forward the new call to m_files just as it forwards WriteWholeFile. Any other implementations of the interface probably need the same forwarding and still need a look. I also move the write loop into one WriteAll in the posix files code, declared in its header, so both places share it. WriteAll returns errno, or ENOSPC on a zero-length write, and retries on EINTR. That matches what both loops do now, so behaviour stays the same.

The edge case is an existing output. It is truncated before writing and truncated again if the write fails, so a failure leaves it empty rather than unchanged. The MakeThumbnail comment claims otherwise, so I correct it. Tests should check three things: a new output gets the exact PNG bytes; a non-regular existing output fails with EACCES and is left alone; and a failed write into an existing regular file leaves it at zero length.